Filling a dive's note page makes the fill engine read the note template from the export folder on disk, by path, while it is running. The template is re-read each time it is needed, reading and filling are tangled together, and every engine test has to write a real file to set up a template. I want the engine to receive the note template already loaded, or to be told plainly that there is none. Filling would then only fill, and the tests could give template text directly. The output bytes and the "missing template still yields the link" behaviour must stay exactly as they are.

Today `FillSource` is built from the book, the options and a base directory. When a note page is needed, the engine reads `html/note.html` under that directory and fills it. `FillTemplate` takes its template as a list of strings, one per line. That leaves two template shapes: the engine reads and splits the note file itself, while other callers pass in lines they have already split. The tests show the cost. The fixture writes `html/note.html` in its constructor, single tests overwrite it, and the missing-template test deletes it from disk.

The real problem is that the engine does I/O in the middle of a fill. The rules for turning raw bytes into lines (CR LF ends a line, a lone LF does not, a lone CR also ends one judging by the `l/min\rlast` expectation, and Ctrl-Z ends the file) sit beside the substitution logic. Whether the file exists gets checked at fill time. I'd rather parse the template once, outside the engine, into a parsed template value, and give `FillSource` a pointer to it. A null pointer means "no note template". The engine then never touches the template directory.

I could have kept the path and added a cache inside `FillSource`. But a cache still leaves file reading inside the engine and still needs files in the tests. A pointer fits better: the caller owns the loaded template and its lifetime, and absence is stated outright instead of being found through a failed open. For the same reason, `FillTemplate` should take the parsed template rather than a vector of line strings, so both entry points use the one structure and the one set of line-splitting rules. The tests' inline templates then become `ParseTemplate("...\r\n...")` calls.

Edge cases are where the byte rules used to be checked through the file. Ctrl-Z must still cut everything after it, so `@site@` after `\x1a` never appears. Lone LFs must stay inside one line, and a tag split by an LF (`@div\neno@`) must still come out as `error`. The final line must still get a trailing CR LF. A template asking for its own page (`@subpage@`, `@noteorgif@` inside the note) must still stop the recursion and print the no-note link. Because the template is now parsed once and shared, nested fills read the same object. That should be harmless as long as filling never changes it, which I need to confirm.

Other code has to change too. Whatever builds `FillSource` in the real export path must now load and parse `html/note.html` itself, and pass null when the file is missing. The behaviour from the comment must hold: no template still yields the link, and a page that cannot be made ends the export. Every other caller of `FillTemplate` that passes a line vector needs converting, and I'll search for them. The fixture's `source` has to be declared after `note`, so the pointer refers to an object that is already built; since tests assign a new template to `note` before filling, the pointer stays valid.

The tests should pin down that a note page filled from a parsed template gives byte-for-byte the same output as before: CR LF endings, `<br>\n\r` inside notes, Ctrl-Z truncation, and LF-only text kept as one line. A `FillSource` with a null note template should make `@subpage@` yield the no-note link and write no `d12.html`. Files must still exist before the line linking them is written.